The fuzz check on how float values are described assumes every float prints as "floating point `…`". Whole numbers outside the 64-bit integer range are now described as integers, in the form the page wrote them. The fuzzer should accept that form and still confirm the text reads back to the same value.

Right now check_float_text takes any JSON value where is_number_float() holds and demands that hull::describe_value start with "floating point `" and end with a backtick, then checks the digits inside. The describer now names whole numbers that fall past the 64-bit integers as integers: those at or above 18446744073709551616.0, or at or below -9223372036854775808.0. So the fuzz check would fail on exactly those inputs, even though the description is meant to be that way.

I add a branch before the float path. It applies when the double is finite, equal to its floor, and beyond those bounds. For such values it expects the "integer `" prefix and a closing backtick, and it checks that strtod of the inner digits gives back the same double. Returning early keeps the float checks unchanged for every other value. I use isfinite so infinities stay on the float path. The bounds have to match the describer's own cut-off exactly; I still need to check that against the describer code.